The web view works out where its engine module lives with its own inline lookup, while the HTTP client is linked straight against libcurl. The HTTP side should also be a module, with libcurl loaded only on the first fetch and located the same way as the web engine, so the program stays lean and both modules follow one rule for where they are found.

Right now `HtmlViewUnit::create_engine` builds a `ModuleLocations` from `QUAVIK_MODULE_DIR`, `QUAVIK_INSTALL_BINDIR` and `QUAVIK_INSTALL_LIBDIR`. It reads `/proc/self/exe` through `std::filesystem::read_symlink` and passes that to `web_engine_module_path` with `kWebEngineModuleName`. If the link can't be read, the path is empty and nothing is loaded. The rule is sound, but it sits inside the view. Once `main` also needs a module path for the HTTP client, copying the `/proc/self/exe` handling and the location constants there would let the two lookups drift apart. So I'm moving the lookup behind one helper that takes only the module name, and the view and `main` both call it. That also lets this file drop its `<filesystem>` and `<system_error>` includes and the `web_engine_location.h` include.

The edge case stays the same: an empty path means no `Load` call, so the view just has no engine. I still need to check how the new HTTP client behaves when it is given an empty path, because a fetch then has no module to load. For tests, I want to pin down that the shared lookup returns the expected file for both module names, in an installed program and in the build tree. I also want the GUI search tests to keep getting a real engine and page through the helper.